The timer engine has to have a window attached after it is built. Until then every display call goes to a do-nothing view and is silently lost. The window and the engine's tests also reach back into the engine to read the clock, round and running flag while they redraw. This hidden order dependency makes the engine awkward to use and test.

I want each engine operation (start/stop, clear, tick) to be told which view to report to. The view should be handed what it needs to show rather than fetching it. The timing behaviour must stay exactly the same.

Today TimerEngine is built with the settings and a BellRinger, and m_view points at a static NoView. The window swaps itself in with attachView during Form_Load, and the test fixture does the same in its constructor. After that, ClearTimer, StartStop, Tick, FinishTimer and IntervalStep call through m_view. The callbacks carry almost no data: UpdateDisplay() and UpdateStartStop() take nothing. So frmMain reads m_data.engine.state() to get the clock, round and RunFlag, and the fixture's clock() and its tick loop read engine.state() as well. The engine and its view reference each other, and anything that happens before attachment goes nowhere.

The engine lives in the program's data, which probably exists before the window does. That rules out putting the view in the constructor the way BellRinger is. Keeping attachView with a check would still leave the ordering rule and the read-back. Instead I pass the view into each public operation, thread it down through FinishTimer, CheckInterval and IntervalStep, and drop m_view and NoView. UpdateDisplay gets the TimerState, and UpdateStartStop gets the running flag. frmMain's lambdas and button handlers pass *this. Form_Load drops attachView and calls UpdateStartStop(false) itself right after ResetRunFlag. The header will still need attachView removed. Whether state() stays public is worth a look, since nothing here should need it.

For the fixture, I keep what the view was last told. UpdateDisplay stores the state in a `shown` member, and SetTickSourceEnabled stores a `running` flag. clock() formats `shown`, and ticks() loops while `running` is true instead of asking the engine. This is a stricter test of the interface: the assertions now see only what the window would see. Bells still format the clock "as last shown". Tick calls UpdateDisplay before any bell, so a bell's time is that tick's clock, as before. The assertions on round count, the saturating counter at 32767 and the round after the continuous sequence read shown.Round.

ClearTimer refreshes the display before it sets Round back to 1, so the view keeps showing the old round until the next refresh. Handing the view a snapshot at that moment keeps this exactly, and the fixture's `shown` now reflects it too. A stop from the finishing time goes through FinishTimer, then StartStop, then SetTickSourceEnabled(false), so `running` drops and ticks() stops without reading RunFlag. The fixture starts with `running` false, which matches ResetRunFlag followed by start().

TEST_F bodies are subclasses of the fixture, and they now call engine.StartStop(*this) and ClearTimer(*this) directly. With private bases, converting the derived test object to TimerView& is not accessible there. So the fixture inherits TimerView and BellRinger as protected.

The existing expectations should all pass unchanged: the worked round example, restart and clear during a rest, continuous intervals across the day wrap, the stop winning over a bell on the same tick, and the round counter saturating. The colour checks after ClearTimer still show the counting colour being set before the display refresh, and the event sequence keeps the same order of show, colour, startstop, ticks and bell.